The math sources and their tests no longer match the project's formatter settings. Long signatures and expressions wrap at a narrower width than the configured limit. Trailing comments use two spaces. Include lines mix project, internal and system headers in one block. Short functions and switch cases are spread over several lines. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters real changes and their review. I want these files made formatter-clean, with no change in behaviour, so that later edits produce only meaningful differences.

These files were laid out by hand, or under older formatter settings. In the SSE math file, signatures such as planeIntersectLine, transformArray and planeTransformArray break well before the configured column. Long intrinsic expressions in quaternionMultiply and vec4Cross run past the configured column, and those in halvesToFloats and transformCoordPacked wrap at odd points. The alignment of the entry-list macros, QUILLON_SSE_COMMON_ENTRIES and QUILLON_SSE_ARRAY_ENTRIES, is based on a different width. The include block mixes "math/dispatch.h" with <d3dx/plane.h> and puts <cmath> ahead of the intrinsics headers. The plane, vector and portable sources, the public declarations and the dispatch test have the same problems: over-wrapped parameter lists, a multi-line baryCentric, and case labels that put return on its own line.

The cause is simply that the code and the formatter configuration have drifted apart. I want to apply the formatter's output as it stands, not hand-tune a compromise. If I adjusted lines by eye, the next formatter run would undo part of my work and bring back the noise I am trying to remove. So the rule is: whatever the formatter emits for these files is what I commit, even where a hand layout might read slightly better. Examples are the entry macros, which now sometimes pack two mathSlotEntry calls onto one line, and the D3DXVECTOR4 initialisers in the test pool, which now open on a separate line.

Include grouping is the one place where a layout change could in principle affect compilation. The new order puts the <d3dx/...> headers first. The internal "math/..." headers come next, then the intrinsics headers, then <cmath>, with a blank line between groups. In the SSE file, "math/dispatch.h" moves below the d3dx headers, and <cmath> moves below <emmintrin.h> and <xmmintrin.h>. In the plane source, <d3dx/vector.h> moves above "math/portable.h". The relative order of <d3dx/plane.h> and <d3dx/vector.h> stays the same. Each header should be self-contained, so the reordering should be harmless. Still, I need to confirm by building that none of the internal headers relied on something included before it.

Inside the macros, the line-continuation backslashes get realigned to the new width. Every line except the last must still end with one, and the comma-separated order of entries must not change. The dispatch set depends on that list exactly, and a dropped continuation would break the build or the list in a confusing way. In the intrinsic code, the only edits are whitespace and line breaks. Shuffle constants, sign masks and operand order must stay exactly as they are.

The other changed files follow the same rules. The public header keeps the declarations the formatter leaves alone, such as the CatmullRom and BaryCentric prototypes, untouched. The Hermite and Vec4Cross prototypes get repacked. The switch in exactSlot collapses to single-line cases, and its set of cases and return values stays the same.

There is no new behaviour to test, so verification means showing that nothing changed. The project must still build with the reordered includes. The existing dispatch test, which compares slot entries against the portable implementations, must pass as before. Running the formatter again over these files must produce no further edits. That last check is what stops the drift from coming back.